The info panel's column can break a long text line at spaces onto as many lines as it needs, but that wrapping lives privately in the info pages, so other panel pages cannot wrap their texts the same way. The info pages also keep their own tab-row width and tie a line's text box to the line spacing, so their text size and layout can drift from the rest of the panel. I want every panel page to wrap long text the same way, at one text size, with one shared tab-row width, so the pages look consistent and stay readable on small screens.

Today AddLine in the info column does its own wrapping. It measures the text with TextWidth at 0.85 of the line height, scaled by InfoLayout.sy. The room it allows is the row width scaled by InfoLayout.sx, less the text's margins. While the text is too wide even at four fifths squeeze, it takes a scratch buffer from NextLine and finds the longest start that ends before a space and still fits. It places that start as one line, steps c.y by PANEL_LINE, and carries on. If a single word is wider than the row, it stops breaking and lets that word be squeezed. Each line's box is LABEL_HEIGHT tall, and LABEL_HEIGHT equals PANEL_LINE, so the text box and the line pitch are one and the same number.

The need is that other panel pages, the set-up pages in particular, should wrap text exactly like this. Copying the loop would leave two versions to keep in step. So I am moving it into the shared panel code as one routine. It takes the text, its colour, the left and right edges, and a top y. It adds one left-aligned text control per line and returns how many lines it used. AddLine then shrinks to advancing c.y by PANEL_LINE times that count. Returning a count rather than taking a Column keeps the routine free of the info page's column type, so any page can call it.

While doing that I am separating the height of a line's text box from the spacing between lines. The shared code gets a PANEL_TEXT_HEIGHT, and the test comments work with 0.072 for it against 0.07 for the line. LABEL_HEIGHT here becomes PANEL_TEXT_HEIGHT so labels and wrapped lines match the set-up pages. The same constant has to reach LabelTop and the readable-scale calculation in SetInfoPanelLayout; otherwise the scale would aim at a text size that is never drawn. Along the same lines, the local TABS_WIDTH of 1.625 gives way to a shared PANEL_TABS_WIDTH, so the tab row's width comes from the same place the other panel code uses. LEAST_TEXT_PIXELS drops from 12 to 11.85. With the slightly taller text box, that keeps the panel's widening and the button-label fitting in line.

Once the wrapping moves out, this file no longer needs code_pages.h or text_measure.h. I still need to check that nothing else here uses TextWidth or CurrentCodePage before dropping those includes. LINE_SIZE and NextLine probably stay, since other lines here build text in those buffers. The shared routine needs its own rotating buffer and size, because each wrapped piece must outlive the call while its control shows it. The edge cases carry over unchanged. A single word longer than the row still ends the breaking and is squeezed. The search stops one short of the buffer size. A text that fits is added as one line, and the count is 1.

Because text height and line pitch now differ, a control's bottom edge moves down. The control for a line starting at y ends at y plus PANEL_TEXT_HEIGHT, not y plus PANEL_LINE. That shifts the pixel at which a ratings row stops answering the pointer. It also shifts the scale the layout picks on a short screen.

The tests have to pin these numbers down. The layout-scale test should expect about 0.63693 on a screen 608 high. The ratings-row edge test should find pixel 2206 on the row and 2207 below it. The button-label tests should show the last fitting step at 11.85 and the longer cut that now fits. The whole-panel bounds test should use the shared tab width. A wrapping test should check that a long line breaks at spaces into the expected count, that each piece fits the row, and that an overlong word stays on one squeezed line.